The variable store is one process-wide global, and the silent-mode and command-line override rules for writes come from a single run bound at startup. Plug-in calls export and import that shared store. Each engine state should carry its own variables and write rules, so separate states stay independent.

Right now RunPluginCommand calls ExportVariables() and ImportVariables(output) with no state argument, so they work on the global ScriptVariables. SetVariable uses whichever RunState was last passed to BindVariableWrites. That pointer is held in an atomic global, and resetting an engine state rebinds it. So one state's silent mode and command-line overrides can apply to writes made for another state. The plan is to give the variable functions an explicit EngineState and have them use state.variables and state.run. I prefer that to keeping the binding and guarding it better, because a single global binding is exactly what ties states together.

In this function, the change is to pass run.state to both export and import. The failure rule stays the same. An empty output or a rejected import still throws the general-failure message, and the import comment says the store is kept as it was in that case. Every other caller of these functions needs the state argument too, including the fuzz harness. Tests should check that an export/import round trip leaves the same pairs. They should also check that an empty export is refused and leaves an existing variable in place. A further test should show that silent-mode upper-casing and the override lock follow the state a write is made on.